Two map displays leave things out. The cockpit radar shows gliders and missiles, but items lying in the world that the player can pick up, such as goods and mechminds, never appear, so players cannot find loot without stumbling onto it. Money and wrecks should still stay off the radar. The big map on the map console has no building marks. Each building should get a frame scaled to its size, a pulsing pointer above it, and its localized name underneath, so players can find places to go. Owner emblems can come later.

The radar's object pass calls CObjectList::GetObjectsInRadius around m_vPlayer with a radius of 1260 for each object class it draws. Gliders are drawn as turned arrow quads and missiles as red dots. Nothing queries OBJ_THING, so the world items are never on the radar. On the big map there are helpers for a point and an arrow, DrawBigMapPoint and DrawBigMapArrow, but none for buildings. The header declares DrawBigMapBuilding(x0, y0, building, flag, textureId), so a body is needed.

For the radar I'll add a pass that copies the missile pattern. It uses the same radius query with OBJ_THING, one SetTextureFactor of violet 0xFF764BFC, the existing turn lambda and radar::InRadarSquare culling, and a small quad drawn with kTechniqueFactorAlpha. Each result is cast to CTheThing and skipped when m_nKind is above 514. The intent is to keep goods and mechminds and to drop money and wrecks, so kinds above 514 are probably those two. I should confirm that against the kind numbering before relying on it. I'll anchor the quad at one pixel before the turned point and make it 2 pixels square, so the dot sits centred on the point. I'm reusing the shared near list and the existing turn rather than writing a separate routine, which keeps every radar layer consistent with the others.

For the building mark, I get the view pixel from BigMapPixel. The size comes from m_fRadius times 0.1 times m_fZoom, rounded away from zero, clamped to at least 30 and then forced even. The mark is skipped unless the pixel lies inside the view grown by s on every side, so a mark that is partly off-screen still draws. I'll draw the four 27-pixel corners from one sprite drawn four times, with g_pRenderer->DrawSprite mirrored through the {±1, ±1} scales around an origin of (s, s). A mirrored sprite avoids needing four corner images on the sheet. The edges are one-texel strips stretched between points 5 pixels past each corner, and only when (s − 32)/2 is positive, so the minimum size shows corners alone. The source rectangles use widths of 1024 added to the offsets. I need to check that this matches how DrawQuad and DrawSprite read their source rectangles.

The pointer is a 16 by 16 quad above the top edge. It bobs by 10·sin(3·g_fEngineTime), truncated to whole pixels. The name starts as m_szGameId. When g_pTextDB exists and GetName with STextKey returns data, the localized text replaces it. The name is centred under the mark with g_pFontSmall (offset 20 pixels left), drawn in black and then again in white one pixel up and to the left, as a drop shadow. The flag parameter stays unused, as the header says. Emblems come with the menus' model drawing.

This needs the font, the text database, the string, resource-engine and TheThing headers. g_fEngineTime probably comes from the resource engine. Callers of DrawBigMapBuilding on the console side still need a look. There are guards for a null building, a null g_pRenderer and a missing small font.

Tests should pin down that a thing of kind 514 appears on the radar and 515 does not, that items outside the radar square are culled, and the dot colour. For the building mark they should check that a tiny radius gives s = 30 with no edges, that an odd rounded size drops to even, that culling happens at the s margin, and that the name falls back to the game id when no text is found.